The camera watch behind the camera setup screen is named StalledCameraWatch, yet it now does more than restart a stalled camera. It also tracks lost or unplugged cameras and signals while one is awaited. The name and the accessor should describe its wider job so readers are not misled.

Today CameraForm holds a StalledCameraWatch pointer, m_stalledWatch, and exposes it through stalledCameraWatch(). The form creates it with the restart callback and wires StartCameraForm's cameraRunningChanged and cameraLost into it. The app connects its waitingForLostCamera signal to feedAlive(). A stall is only one of the cases it covers. A lost camera that is waited for is another, so the name undersells the class. I'm renaming it to CameraHealthWatch, with the member m_healthWatch and the accessor cameraHealthWatch(). Its behaviour stays as it is.

A rename touches every user. That means the forward declaration and member in this header, the construction and connects in CameraForm, the include and signal connect in WattsightApp, and the tests, which use findChild and QSignalSpy on the type and also name a test suite after it. The class's own header and source files probably need renaming too, to match the include path ui/camera/CameraHealthWatch.h. No new test is needed. The existing stall-restart and lost-camera tests should pass unchanged under the new name.